When the directory tree in an image is damaged, the reader's error messages do not say where the bad node was reached from. Pointer and tag errors all start with just "directory node". A cycle comes out as a redundant "directory node at offset N: the directory tree loops back to the node at offset N", which names only the revisited node and not the link that points back to it. I want each directory error to name the node: the root, or a left or right child of the node at a given offset. A cycle should read as that node closing a loop. Then someone can find the bad pointer quickly.

Today ReadDirectory walks the tree with an explicit stack of Visit entries that hold only an offset and a depth. CheckPointer and CheckTag use the fixed label "directory node". The Claim call builds its own label, "directory node at offset N". When Claim finds a block already owned by kOwnerDirectory, it adds ": the directory tree loops back to the node at offset " plus that same offset. So the offset appears twice, and the message never says which parent's pointer caused the revisit. That pointer is the one that is actually wrong.

The fix is to carry the parent's offset and which side ("left" or "right") in each Visit, and build one description per node. For the root it is "the root directory node". For a child it is "directory node (left child of the node at offset P)". That one string goes to CheckPointer, CheckTag and Claim, so every error names the link that led there. A parent of 0 safely marks the root, because child pointers of 0 are never pushed. The side field can be a plain string literal. In Claim, the directory-loop message is rebuilt so it reads naturally after that prefix: "… at offset N closes a loop in the directory tree". The bitmap and data-chain loop messages stay as they are. The push order stays right-then-left, so left subtrees are still examined first.

The test table stores the expected substring as a const char*. It has to become std::string so the cycle case can build its text from the left child's offset: "of the node at offset <root.left>) at offset 1024 closes a loop in the directory tree". That pins down both the parent attribution and the new wording. The other directory cases, such as "4097 is not a multiple" and "instead of NOD*", now get a richer prefix. They probably still match as substrings, but that needs a check.